Writing a condition block in one go should give exactly the same commands as building it step by step. Today, when masks are involved, it doesn't. Under OR or NOR, a mask-only list gets no closing jump. Jumps meant for the body call are rerouted through the masks. Reading back also skips the masks when working out the combination. So saved files differ from the step-by-step result.

What I want:
- Write the block literally.
- Read it back the same way.
- Warn the user, both in the condition editor and in `set-conditions`, when masks under OR or NOR will never be tested.

Right now `BGLCommandList::addCondition` makes two choices that the step-by-step edit does not. First, it adds J0 under OR and NOR only when a Between test is present. Second, after building the block, it moves `bodyOffset` back over the IFMSK commands in front of the body call. Every jump aimed at the body call therefore lands on the first mask instead. The effect is that a mask always applies on top of the combined tests. `getConditions` mirrors this by walking `e` back over trailing IFMSK commands before it looks for the jumps that encode OR or NOR. The test helper `addConditionStepByStep` copies both choices with its `made` vector and its `firstMask` fix-up, so the tests agree with the library rather than with the step-by-step edit.

That is the root of the mismatch. A block written in one go is not what the user would get by adding the same conditions one at a time. Its meaning is a silent repair of what the user asked for. I would rather write the block literally and tell the user plainly when it cannot work as they probably intend.

There is an alternative: keep the rerouting and document it. I don't want that, because it leaves two block shapes for the same list and needs special reading rules for masks. Instead, masks count as tests when deciding on J0. `bodyOffset` stays at `added`, so jumps meant for the body call go straight to it. `getConditions` uses `k` as is. The cost is that under OR and NOR a mask sits behind J0 and is never reached. With masks alone, J0 always skips the body call and the object is never drawn. That is why a warning is needed.

I'll add `combinationWarning` in `conditionrules`. It returns empty unless the combination is OR or NOR and the list has a mask. With no Between test it says the object will never be drawn. Otherwise it says only the other conditions decide. The editor should show it before applying. The CLI's `cmdSetConditions` sets the combination on `wanted` and prints "Warning: " plus the text to stderr. The CLI test that combines a mask with NOR now reads the block back as AND, because the mask stands in front of the body call and hides the jumps that would signal NOR. I'll note that in the test.

Edge cases:
- Under NOT, the order of the list now matters. With the mask first, a failed test still lands on the mask. With the mask last, a failed test jumps to the body call and skips the mask. The expected layouts differ only in the first IF's target.
- Under NOT the warning stays empty.
- A mask-only list under AND needs no warning.
- Reading back a mask-only OR block gives one condition and AND, not OR.

The tests should pin down several things. The step-by-step helper should match `addCondition` without any rerouting. The OR mask-only layout should start with J0 and read back as a single AND condition. The two NOT orders should each produce their own layout. `combinationWarning` should return:
- empty under AND,
- "never be drawn" with masks alone under NOR,
- "only the other conditions decide" once a Between is added,
- empty again under NOT.

The test formerly named MasksAreAlwaysRequired gets a name that says masks stand in front of the body call. Its separate NOR mask-only case goes away, since the OR case now covers that shape.